When a run finds an earlier rewrite that never ended, it puts the changed names back the way they were. A signal such as Ctrl-C that arrives during that put-back can stop it partway, and the mess it was meant to clear is left half undone again. The recovery should finish in one go, the way the rewrite placed its files, with any signal acted on only once the files are back and the record is settled. While this is being fixed, the small stat and os helpers that several files each define for themselves should be defined once and shared.

Today `look_into` reads the leftover record and opens the changed folder, and the old one if it can. It then calls `put_back` with the recorded steps. If that reports `done`, it calls `settle` to append the done line and sync it, removes the working folder, and prints that everything is as it was again. Nothing guards this stretch. A signal delivered between two steps of `put_back`, or between `put_back` and `settle`, raises in the middle, and the names are left in an in-between state that the next run has to sort out again. The comment I want beside it is that we put back in one go, as things were placed. The forward rewrite presumably already holds signals through the header this file starts including, and recovery should match it.

I construct a `Signals` object named `held` just before `put_back`. On the `done` path I keep holding through `settle`, `remove_working_folder` and the message, and call `held.restore()` only before returning. That way the done line is written and synced before anything can interrupt. A signal that lands after the put-back but before `settle` would otherwise leave a record that still looks unfinished. `put_back_already` would probably treat that case as already back, but there is no reason to rely on it. When `put_back` is not done, I restore right away. The rest of that path only decides what to tell the user about names that changed since, and it can stay interruptible. I call `restore` explicitly rather than leaving it to scope end, so that a pending signal acts at a point I choose. Whether the destructor also restores when `put_back` or `settle` throws still needs a look in the signals code. If it does not, an exception would leave signals held for the rest of the process.

The helpers are the second part. This file, the transaction code, the target code and the runtime source file each keep a private `os()` and `mode_of`, and sometimes `fstat`, `owner_of` and `ours`. The copies in this file match the ones elsewhere, which is exactly the kind of thing that drifts. I move them into the `rt` header as `os`, `mode_of`, `owner_of` and `fstat`, all inline. I move the note that `os` is looked up at each call, so a test's recorder is what runs, along with them. `ours` gets only a declaration in the header and a definition in the runtime source file, since it needs `geteuid` and that include is better kept out of the header.

Every file that had local copies has to drop them and call the `rt::` versions. If an anonymous-namespace copy stayed next to the shared one, unqualified calls inside namespaces that see both could become ambiguous. The changes elsewhere are mechanical: `mode_of` becomes `rt::mode_of`, `os()` becomes `rt::os()`, and so on. Here that covers `own_closed_folder`, `read_record`, `settle` and `put_back_already`. Behaviour stays the same because the bodies are identical.

For tests, the core one fakes a signal partway through recovery. It would use the test's os recorder, which is why `os` is looked up at each call, to send SIGINT from inside one of the put-back's operations. It then checks that every step still completes, the record gets its done line, the working folder is gone, and the interrupt shows up only afterwards. A second test covers the not-done path and checks that a signal held during `put_back` is delivered once `restore` runs, before the later checks. The existing tests should keep passing unchanged after the helper move, which shows the refactor changes no results.